When saving a course file, or exporting an image, to a target that cannot be written, the error message is vague or lacks detail. A read-only file and a folder that takes no new file are examples. Users should be told which file or folder failed and why, consistently across exports.

Today WriteCourseRuleFile maps each tov::SaveFileResult onto its own CourseWriteStatus: CannotCreate, WriteFailed or NotAFile. WriteCourse in the dialog then handles each case separately. CannotCreate shows ExportFileUnwritable plus the reason, WriteFailed shows only the raw reason, and NotAFile goes through ShowExportTargetNotAFile. The save layer now also reports ReadOnly, FolderNotWritable and WriteFailedInPlace. Growing a parallel course enum for each of those would duplicate the mapping, and the image export would need the same work again. So I collapse every failure into a single NotSaved status, keep the raw result in result.saved, and have one shared ShowOutputFailure turn that into a message naming the file or folder.

ShowOutputFailure takes the id of the "cannot open" string as an argument. Course writes pass ExportFileUnwritable; the PNG export passes 0 to skip it. The convert-to-image dialog loses WritePng and calls SaveFileAtomically with a reason directly. Tests should check that status is NotSaved and that saved matches the expected result. They should run the target cases as root and as an unprivileged user, and confirm that nothing is changed and no temp file is left behind.